In the file list, a row whose name is wider than the column is cut off, and horizontal scrolling does not reveal the rest, so long file names cannot be read whole. The column should grow wide enough for its widest row, whatever width setting is used, and follow font or style changes. Separately, after deleting a file the two side-by-side lists can drift apart for several frames while following each other's scroll position. They should stay aligned frame by frame.

Today applyColumnWidth parses the width text and sets the section straight from it: stretched when it is "100%", sectionWidth(value) for a fixed number, or percentWidth() for another percentage. resizeEvent only reapplies a non-100 percentage. Nothing looks at the rows' text, so a long name is clipped at the column edge. I'll measure the widest row with a cached helper (RowTextWidths, fed the list's font) and add the margin the styles put on each side of an item's text, PM_FocusFrameHMargin plus one. The section width then becomes the larger of the configured width and that need. For "100%" it stays stretched unless the text is wider than the viewport. I'll keep the fixed value in m_columnPoints so the width can be recomputed without parsing again. I'll resize only when the size actually differs, and a font or style change must mark the width pending and remeasure.

Huge rows matter. The existing test caps how much text is laid out, and that cap now has to depend on the case: a right-to-left row with a fill width will lay out more, and the wide right-to-left column still is not cut at all.

The scroll sync is a separate problem. The window follows each list's QScrollBar::valueChanged, which also fires on the clamped positions a sync passes through while rows go away. I'll add a firstVisibleRowChanged signal that fires only on real scrolls and at the end of a sync, and connect the window to it. The window also needs a re-entrancy guard: reading the other list's first row can move that list, and that move must not lead back. The test should compare both scroll bars on every frame after the deletion.